The LightDialog class declaration indents its access specifiers (public, protected, private) by two spaces. That does not match the flush-left style the project wants for headers. Reformat the declaration so the specifiers sit at column zero. Behaviour and the interface must stay exactly as they are.

The LightDialog header indents its public, protected and private labels by two spaces inside the class body. The members under them are indented four. I want the labels flush with the class keyword. This is purely a layout fix. Nothing about the constructor, the direction() and color() accessors, the loadFromModel/applyToModel overrides or the private members light_, direction_ and intensity_ changes. Their order and visibility stay the same too.

I could instead adjust only this one file by hand or leave it. The offset probably comes from a formatter setting, though, and other class headers may have the same indentation. So I should check whether the project's formatting configuration needs its access-modifier offset set too, so the style holds. No test can pin down whitespace. At most, a formatting check in the build should pass on this header afterwards, and the project should compile unchanged.